When a progressive layer is encoded to a file, nothing records how many bits that layer costs for each vertex it removes. That rate is the usual way to judge how well a progressive coder compresses, so it should be measured and kept every time a layer is written.

Right now WriteLayerCodes opens a COBitFile, encodes the current code list, flushes it and returns whether everything went well. The total bit count of the stream is thrown away, and the method is const, so it cannot store anything anyway. The number of removed vertices is also gone by the time the file is written. EncodeOneLayer calls ReleaseRemovedVertices and rebuilds the mesh when m_ApplyRemoval is set, and that erases the flag-2 marks. So I count CountVerticesWithFlag(2) before that block and pass the count in as a new parameter. After the flush, file.GetTotalBits() is final, so I divide it by the count and store the result in m_BitsPerRemovedVertex. That means dropping const both here and in the header declaration, and the member still has to be declared and initialised in the class.

A layer that removes no vertex would divide by zero, so I compute the rate only when nbRemoved is greater than 0 and leave the previous value alone otherwise. A test should encode a small mesh layer and check that the stored rate equals the file's total bits over the number of removed vertices. It should also check the zero-removal case and a run with m_ApplyRemoval off, where the count should be the same.